When the MIDI clock fires and the play buffer is not ready yet, the clock step waits up to a second for the filler while still holding the player lock. Meanwhile every transport command (stop, pause, disarm) that needs that lock is stuck behind the filler. Stop and pause should take effect at once even while the clock waits for data. A wait made stale by a disarm or re-arm should end promptly and send nothing.

Today ProcessMidiClock takes the player lock, gets the play buffer and calls WaitUntilReadyForOutput, which blocks up to one second on the buffer's data condition. The player lock is held all that time, so a disarm cannot run until the filler delivers or the second runs out. My plan is to check readiness first with a zero limit, which costs nothing in the common case. Only when that fails do I enter a slow path. That path releases the player lock and waits in 5 ms slices, up to a one-second deadline. It stops early once MidiClock::FiringIsCurrent or PlaybackIsActive turns false. The slices exist because a disarm does not signal the data condition, so one long wait would not end when the firing goes stale. I keep the wait inside this firing rather than returning and retrying on a later one. The reason is that each firing must send exactly one buffer, or the clock's tick count and the ring's drift apart.

After the wait I lock again. I lock only when the unique_lock has a mutex, and I unlock only if it owns one. While unlocked, the ring may have been disarmed and primed again. So I check again that the firing is current, that playback is active, that GetPlayBuffer still returns the same buffer, and that it is still ready. Otherwise the firing sends nothing. WaitUntilReadyForOutput needs a duration parameter, defaulting to one second, and the header's lock comment must say the wait holds no lock. Tests should cover three cases. A disarm during a starved wait must return promptly without the filler. A disarm followed by re-arming mid-wait must send nothing. A buffer filled mid-wait must still go out on that firing.